The dialer's account services (friend list, call records, rates, SMS and online recharge) now sit in the settings menu. Tests that build the dialer on the scripted engine cannot choose the clients behind those services. They need to pass fakes, or leave the clients pointing at an unused port, so these features can be tested without a real server.

Today the test fixture's buildOnScriptedEngine loads and resets the scripted engine and creates a fake portal and a fake provisioning client. It then hands them to build through a DialerNetwork made with aggregate brace-initialisation of three fields: portal, provisioning and internetAvailable. DialerNetwork is gaining a fourth member, a ServiceClients that DialerCore moves into its ServicesFeature. Any test that wants to observe those services needs a way to supply its own clients. I add a defaulted ServiceClients parameter, so the existing callers keep compiling and get the default clients. Per the comment I'm writing, those defaults are real ones aimed at an unused port, though I still need to check that the default-constructed value really does that.

I fill the network field by field rather than extending the brace list. Positional aggregate initialisation with four members is easy to misorder, and naming each field keeps the call readable if the struct grows again. The services argument is moved in, so each fake is used once. A test should build with fake service clients and check that a command such as Friend List reaches them. Another should check that the default build still works for the existing cases.